The reentrancy test covers many pen-related commands but skips the curves' point matrix and the Label51 of the curves. Clicks landing during those commands are never checked for leaving the window sound. Also, the Replaced comparison can pass silently when the lone click itself fails.

The reaches() table lists each command with where it comes from and which control is clicked, and the Reentrancy test replays each one. It includes the pen's solvers, fill and the land-plot entries, but no entries for the point matrix of the curves or Label51 of the curves, which probably also reach the pen. I want both added alongside the other pen entries, with the same {PEN} shape, so they get the same coverage.

There is a second gap. For Expect::Replaced, the reference outcome comes from running the setup followed by only the nested click. Its failures are never checked. If the click alone cannot reach the window, the comparison means nothing and could pass by accident. So right after computing the reference I assert that reference.failures is empty, joining the messages into the output so a failing entry is easy to diagnose. The Unchanged branch stays as it is.